The main window class has grown into a catch-all. It declares every control and menu action itself, holds the search state and the last export path, keeps pointers to the add-item, about, change-password and generator windows, and implements the handler bodies of item, clipboard, search, export, generator/help and change-password commands that live in other folders. Those commands cannot be understood or tested without the whole window. Each group of commands should stand on its own, depending only on what it needs from the window. The tests should still reach the controls and handlers by their familiar names.

Today TfrmMain is one class with roughly eighty public control and action pointers, built by buildControls and buildMenus. It also declares some thirty handler methods whose bodies sit in files under items, tools and access, along with SearchHits, SearchHitCount and SearchHitPos, lastExport_, and the frmAddItem/frmAbout/frmChgPw/frmPwGen pointers that the start-up sequence fills in. The clipboard handlers reach straight into edtLogin, edtPw, edtHide and edtURL. btnAddItemClick walks the tree itself: it finds the group node with selectedNode, uses indexOfTopLevelItem, adds the child, expands, scrolls and selects. Every command file includes the window header and is effectively part of the window.

I want each command group to become a class of its own, owned by the window through a unique_ptr and reached with an accessor: itemCommands(), clipboardCommands(), searchBox(), exportCommand(), generatorAndHelp() and changePassword(). The clipboard commands need only the platform and four line edits, so a small DetailFields struct copied in at construction is enough. The search box needs the store, its own controls and one call back into the window, SelectDetailNode, so that becomes the pure virtual SearchView. The item commands need more from the tree: selectedGroup, selectedGroupName, selectedRecord, hasSelection, showAddedItem and removeSelectedItemNode. These go into an ItemView interface. The search state moves into SearchBox, and lastExport_ probably moves into the export command. Each command class that shows a window owns it; ItemCommands, for example, creates TfrmAddItem itself from the window pointer it receives.

The controls move to a MainWindowUi base, so tests still write frm.treCntn or frm.edtKeyword unchanged. I could have handed each command a back-pointer to TfrmMain, but that would keep the dependency this refactor exists to cut. The window inherits ItemView and SearchView privately, so only the command objects see those hooks. SelectDetailNode stays public because tests and other code call it, and it becomes an override. buildControls and buildMenus turn into buildParts, which has to create the UI before the parts, since the parts copy control pointers when they are constructed.

Behaviour has to stay the same across this move. selectedGroup must return a negative value for an item node, for no selection, and for a new group still being named, which an index beyond groupCount catches. The old check also bailed out when frmAddItem was null. That cannot happen any more because ItemCommands creates the dialog, but I need to confirm the dialog can reach the generator, because the line setting passwordGenerator is dropped. The re-read of the selection after the delete question has to survive inside removeSelectedItemNode, or in how the item commands call the view. showAndSelect keeps the old sequence: focus, expand the group, scroll to the node, set it current.

Other things have to follow. The start-up code no longer creates the four windows. connectHandlers must wire the signals to the part objects. The declarations of the items, tools and access handlers move into their new headers. Every test that called frm.btnSearchClick() or read frm.SearchHitCount now goes through frm.searchBox(), and the other command groups change the same way. I need to check each of those call sites.

Tests should pin down the following. Adding an item with an item node selected does nothing. Adding with a group selected adds, expands and selects the new node. A delete whose selection changes during the question acts on the current node. Copying the password copies edtHide, not the mask. Paste and clear touch only the field. Stepping through search hits selects the right records in order.